While the tool plays a file headless, pressing Ctrl-C or sending SIGTERM does not stop it. The process keeps running and has to be killed. These signals should stop the program the way its own handling intends. For play, that means a clean exit with code 130 or 143.

LoadSDLLibs sets a few hints and then calls SDL_Init with the timer, audio and video subsystems. By default SDL installs its own handlers for SIGINT and SIGTERM. Those handlers only post an SDL quit event. The headless play command, and other commands that load SDL, probably have no SDL event loop, so nobody reads that event. Our own stop handling probably never sees the signal either, because SDL's handler replaced it or pre-empted it. The result is that Ctrl-C does nothing.

The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_Init, next to the screensaver hint, so the signals stay with the application. I prefer this over pumping SDL events in every command just to catch a quit. The windowed player still gets its q key and window close through its own events.

A test should start headless play as a child process, send SIGINT and SIGTERM, and expect the process to exit with 130 and 143 within a time limit. It should also check that commands blocked on an unwritten named pipe still stop.